The SIMD YUV-to-BGRA converters (the eight-sample SSE2 path and the 16-sample AVX2 path) do redundant work when they compute per-sample colour offsets: all three channel offsets are clamped, but only the blue one can ever leave the range the later steps handle. This costs instructions in the innermost conversion loop for nothing. The clamping should be done only where it is needed, so conversion gets cheaper. The BGRA output must stay bit-identical for every supported colour matrix and for both limited and full range.

Right now `Sse2Offsets` scales the V differences by `f.R` and the U differences by `f.B`. It passes both results through `Sse2Limit`. It also builds the green offset from a `madd` of interleaved U/V against `GPair(f)`, converts to float, scales by 1/4096, converts back, packs with `_mm_packs_epi32`, and then passes that through `Sse2Limit` as well. After that all three go to `Sse2Split`. `Avx2Offsets` does the same with its 256-bit counterparts. I take `Sse2Limit` to clamp an offset into the span that the split and later byte arithmetic can represent, though I should check its exact bounds before relying on them.

The question is which offsets can actually exceed that span. The inputs are differences from 128, so their magnitude is at most about 128, and each offset is that difference times a coefficient. The largest coefficient is the blue one for BT.2020 in limited range: about 2.14, which puts the offset around 274, past a byte. The red coefficient and the combined green pair stay small enough that their offsets are below 240 for every matrix we support. So only `b` needs `Sse2Limit`/`Avx2Limit`. The clamps on `r` and on the packed green value never change a result and can go. I want to record this bound in a comment next to the code, so nobody drops the blue clamp later or adds a matrix without checking it.

I could instead make the clamp cheaper or fold it into the split. But that keeps work whose only job is to handle values that cannot occur. Removing it is simpler and keeps the two paths parallel. The green value still passes through `_mm_packs_epi32`, which saturates to 16 bits. That bound is looser than the limit, but it is harmless given the magnitudes involved. Both the SSE2 and AVX2 functions need the same edit, and if there are other SIMD widths or a scalar fallback with the same clamp, they probably deserve a look too.

A test should pin down bit-exact equality with a reference conversion for every matrix and both ranges. It should sweep U and V over all 256 values, including 0 and 255 where the offsets are at their extremes. It should run on both the SSE2 and AVX2 paths. The BT.2020 limited-range blue extreme is especially worth checking, since it is the one place where clamping still matters.